In the two-register posting test, the per-line stock checks use unbraced `if` statements whose bodies span several lines: a multi-line `EXPECT_EQ` with a streamed message. These bodies are easy to misread and easy to break when someone edits the test. They should be braced so each condition's scope is explicit.

Inside `postFromTwoRegisters`, the loop over `killLines()` computes the expected remaining stock as `kStartStock - 2.0 * n * double(k.qty)`. When `k.stockItem` is set, it compares the `qty` from `Items` against that value. When `k.stockVariant` is set, it compares `quantity` from `Subitems`. Each guarded body is one statement, an `EXPECT_EQ` with a `<<` message, but it runs over three lines. The two unbraced `if`s also sit directly next to each other. Anyone adding a second assertion or a debug line under either condition could easily attach it to the wrong scope, and the gtest macro expansion makes a dangling-statement mistake even harder to see.

I'm adding braces around both bodies and nothing else. The queries, the expected value and the failure messages stay exactly as they are. A line with both an item and a variant still checks both, and a line with neither checks nothing. No new test is needed because behaviour doesn't change. The existing assertions should pass exactly as they do today.